The C++ sources in this part of the project are formatted inconsistently. Some constructors keep their member initialisers on one line and others spread them out. Long declarations wrap at the opening parenthesis in some places and after it in others. Brace initialisers have no inner spaces, and small templates start their struct on a separate line. The whole code base should follow a single automatic formatting style so that reviews show only real changes and contributors stop hand-aligning code. Behaviour must stay exactly as it is.

Right now this header declares the `Subscription` move-only handle, the `StreamHandlers<T>` template and the pure virtual stream methods of the adapter interface. Each uses its own hand-made layout. `Subscription`'s constructors put the initialiser list and empty body on one line. `StreamHandlers` has `template<typename T>` on its own line. `currentUserStream` and `answersStream` wrap their parameters under the opening parenthesis with `= 0` at the end. Other files in the same group follow similar but differing conventions: comma-trailing initialiser lists, SQL string constants with `=` at the line end, and `Op{...}` without spaces. Nothing is wrong functionally. The trouble is that every edit reshuffles whitespace by hand.

I want one mechanical style applied everywhere rather than fixing each file by eye. A formatter run settles every case the same way. Initialisers go on their own lines with leading commas and braces. Short template heads join the declaration. Long signatures break after the open parenthesis, and a pure-specifier that doesn't fit goes on its own line. Braced lists get inner spaces. Trailing-comment alignment is dropped. Hand-fixing only the worst spots would leave the next change free to drift again.

I have to make sure only whitespace and line breaks move. No token should be added, dropped or reordered, and `noexcept`, `override` and `= 0` must stay intact. The matching declarations in the implementing class and the call sites in the facade get the same treatment so the tree is uniformly formatted. There is no behaviour to test. The check is that the build and existing tests pass unchanged and that the formatter reports nothing left to reformat.